Several lines in the Qt test and source files run past the project's column limit. The long ones are mostly QCOMPARE checks on Japanese accessible descriptions and names, plus one visualRect call in the grid context-popup handler. A formatter pass would rewrap them, so they make noise in later edits, and they are hard to read side by side. The ask is to wrap these lines to fit the limit in the project's usual style, with no change to behaviour, messages, or what the tests assert.

The locked-grid test in this file checks StringGrid1's accessibleDescription and LiveLine's accessibleName against two Japanese sentences: the "locked while monitoring, stop monitoring" one and the "double-click to re-edit, right-click to delete/stop/run" one. It checks them several times: after start, after countdownCancelled with CancelledBy::Button, after Button1Click, and after Button5Click. Each QCOMPARE puts the object call and the QStringLiteral on one line. With the indentation that deep, the line runs well past the limit. Elsewhere the same kind of overflow shows up in the countdown-dialog test and in StringGrid1ContextPopup, where the visualRect expression no longer fits after the declaration.

I plan to break each QCOMPARE after the first argument and align the QStringLiteral under it. That is what the formatter produces, and it keeps the expected text whole on one line, so it stays easy to grep and compare. The other option is to hoist the two sentences into local constants. That would shorten the lines, but it would change how the test reads, and it would add names this task doesn't call for. Splitting the Japanese literal with adjacent-string concatenation would also work, but it would make the messages harder to search for, so I won't do that. In the other files, when the call itself is too long, the formatter breaks after the opening parenthesis or after the `=`, and it re-aligns continuation arguments under the open paren. I'll follow the same rule there.

Nothing semantic changes. The string contents, the order of the checks, the palette colour comparisons, and the Button2 enabled checks all stay as they are. The existing tests should pass unchanged, and that is the only verification needed. I should still run the formatter over the whole project to catch any other overlong lines.